A quote can be priced with a rate schedule whose effective date is still in the future. The quote should not be priced in that case. Instead the user should get a warning that says when the rates take effect. A report that is produced should also record which rate schedule priced it, so nobody quotes with rates that do not apply yet.

Today the quote command header includes the pricing header, and the command builds its QuoteSources inline in run(): rates, monthly factor, language and program directory. Nothing says which rate schedule those rates are or when they begin. The domain side now adds an optional vintage to QuoteSources and a ratesFrom date to Quote. The command therefore has to pass the program's rate vintage, and it has to react when pricing stops because of it. I'm moving the header include to the quote header, since that is where QuoteSources and Quote live. I'm also exposing a free quoteSources() function so the sources are assembled in one place. That probably lets other callers, such as whatever uses priceEntries, share it instead of copying the brace list.

The command gets a private tellRatesNotInEffect(QDate) next to tellRateError. It shows an exclamation dialog built from the TarifsFuturs message pieces around the formatted effective date, and run() returns false without a report. The check comes before the rateError branch. The edge case is exactly the effective date: rates apply from that day on, not on the eve. The domain test pins this down on both sides of the day.